Several test files reach straight into the main window's members, such as `mdi` and `Item(...)`, by including core/frmMain.h. Because of this, the window's menu lookup and MDI area have to stay public. Tests should get at these internals through one shared test-support route, so the main window's public surface can shrink without breaking the tests.

Right now this print-queue test includes core/frmMain.h. It calls `m->Item(QStringLiteral("mnuImpCont"))->trigger()` and walks `m->mdi->subWindowList()` to find the `frmImpForm` child. The annual menu test, the window layout test and the layout dump test do the same. So `Item` and `mdi` have to stay visible to outside code just for the tests. I want one support header, support/main_window.h, with an accessor `testsupport::internals(frmMain&)` that returns something exposing `Item` and `mdi`. Every test then goes through that accessor. One test-support file becomes the only place that knows about those members, which is better than letting each test touch them directly. The header probably needs to pull in frmMain itself, since `frmMain::Cargar` and `Existente` stay in use.

In this file I'll qualify the calls with `testsupport::`, as the layout dump test does. Other tests call an unqualified `internals`, which probably depends on a using-declaration or on the namespace they sit in. That needs a look. Behaviour must not change. The test should still trigger `mnuImpCont`, find the last `frmImpForm` subwindow in the list, and wait until it is visible before it goes on with the print check.